Moving a channel between a plugin and the host goes through the host's bands one after another, even when the host allows several threads, so wide images read and write slower than they need to. Reads and writes should handle their bands side by side and still give exactly the bytes a single thread gives. When a plugin supplies a channel row by row, each row should be made once, straight into the host's band, and rows should be numbered from the top of the rectangle. Progress should still reach the host, and a put with no row maker should be refused.

The transfer path behind HostGetChanel, HostPutChanel and HostPutChanelRows probably walks the host's bands in sequence. Under a small space limit a wide rectangle breaks into many bands, and each one waits for the last. Since SetThreads already exists on the filter host, I want the bands of one rectangle handed out to parallel workers. Copying into and out of the caller's buffer stays a plain strided copy, and the row maker writes into the band's own memory instead of a staging buffer. An approach that fills a full temporary image first and then copies it would cost the memory the space limit is meant to cap, so I will not go that way.

The row callback gets user data, the first row number, a row count, a destination and its row pitch. Once bands run in parallel, it may be called from several threads at the same time, so anything it touches has to tolerate that. The row number must be relative to the rectangle's top and not to the document, and every row has to be produced exactly once. A band must never be made twice, and neither a band edge nor a rectangle edge may drop a row. Committing pending bands and reporting progress must still happen, and the results must not depend on the order in which bands finish. A null callback still has to return false before any work starts.

The test takes a 2000 by 700 RGB document and the rectangle from (3, 5) to (1999, 698). That starts off-origin and stops short of both the right and bottom edges. It uses a caller stride three bytes wider than the rectangle, which catches any mix-up between the caller's pitch and the host's. The limit of 1 << 20 forces several bands. First it reads plane 1 and compares it with the host plane row by row. Then it writes a transformed copy to plane 0. Then it builds plane 2 with a maker that counts each row in an atomic counter and writes a pattern based on the row and column.

After CommitPending the test checks that AdvanceCalls is greater than 3 and that every pixel of planes 0 and 2 inside the rectangle is right. Each row count must equal one, and the null callback must be refused. The whole thing runs once with one thread and once with four under the same seed, and the planes of the two runs must match byte for byte. Pixels outside the rectangle are covered by that comparison as well.